The index viewer only shows the indices that come from INDINSEE.TXT, twenty quarters at a time from the most recent. The program now also loads further series into a second file: the ILC, the ILAT, and the IRL for Corsica and for the overseas departments. These cannot be seen anywhere. Users need to browse those values and their Journal officiel dates the same way, without losing the existing view, so they can check what was downloaded or typed in.

Today the consultation window has a single grid of Lignes by Colonnes labels, filled from a starting position by chargetableinsee and moved by one scroll bar. The complementary series live in a separate table with named columns, reached through TablesIndices::series(), so that grid cannot hold them. Widening it would also mix the fixed INDINSEE.TXT layout with the series added since. I plan to put the two views in tabs of a QTabWidget. The existing grid stays as it is, and a second tab gets its own scroll bar, cell array and starting position. For now the window has four series, so the second grid needs ColonnesSeries = 1 + 2 * 4 columns: the quarter, then a value and a JO date for each series.

The series file is not indexed by a shared position the way INDINSEE.TXT is. I will keep a list of quarter keys, m_clesSeries, ordered from most recent to oldest, and scroll over that list. Edge cases: a quarter may have one series filled and the others blank, which the test data shows for 2025-Q2. There may also be fewer quarters than Lignes. The regional IRL values before the 3rd quarter of 2022 come from the national IRL, and whether the tab shows them that way probably depends on how chargerSeries reads the table. Opening the window should probably reset both positions and both bars.

Tests need access to the new widgets through accessors like the existing ones: onglets(), barreSeries() and texteCelluleSeries(). A test should check that the first row holds the most recent quarter and that a missing ILC value shows as an empty cell. It should also check that scrolling the series bar moves the keys, and that the INDINSEE tab still shows the same cells as before.